Two problems in the command-line tools. First, a command whose work is already done can still fail at the very end when it prints its JSON, if a file, folder or comment name is not valid UTF-8, which happens with files from another system. Second, floating-point options such as the stage diameter accept "nan", "inf" or huge values like 1e39. Output should always be printed, with unreadable bytes replaced. Every numeric option should be refused, naming the bad value, when it is not finite or is out of range.

Today each command ends with out.dump(). nlohmann's default error handler throws on invalid UTF-8, so the printing fails after the work is finished. Gate show also builds one big json document, and that costs far more memory than the file itself. I want one shared Json(value) in the CLI common header. It dumps with error_handler_t::replace, so output matches what every command prints now, just without the throw. A JsonText(string_view) wraps a single string the same way, so show can write its output gate by gate and still escape names and comments. I also pull the stray-tail stderr warning out of LoadForCli into WarnStrayTail so other commands can reuse it. All dump() calls in process, stats, show and similar commands switch to Json.

For the options, CLI::PositiveNumber lets NaN through, because NaN fails every comparison, and 1e39 becomes infinity once stored as a float. So NumberIn(range) wraps recording::ParseCheckedNumber and returns the RangeError text as CLI11's message. Its description reads "FLOAT:lo..hi". Stats --diameter uses kStageDiameterRange, and --window uses ±1e12. Tests should cover a non-UTF-8 name printing with replacement characters, and "nan", "inf", 1e39 and a non-number each being refused with their own message.